Three modal dialogs in the main window each build their own OK/Cancel row at the bottom: the download-disk dialog, the upload-disk dialog and the identifier dialog. Two of them carry identical private helpers for this, and the third spells the same steps out inline. The result is duplicated code that can drift apart. I want one shared way to produce that row, used by all three dialogs. The buttons' captions, object names, non-auto-default behaviour, right-aligned placement and click handling should stay exactly as they are today.

Today Create_Download_Disk_Dialog has an anonymous-namespace Make_Button helper. It creates a QPushButton with a Latin-1 caption, sets its object name and calls setAutoDefault(false). The constructor uses it for "OKButton"/"OK" and "CancelButton"/"Cancel". It then builds a QHBoxLayout with a leading stretch and the two buttons, adds that layout under the folder chooser, and connects clicked to OKButton_Click and CancelButton_Click. The upload dialog has a byte-identical copy of that helper. Identifier_Dialog does the same steps inline. Nothing is wrong at runtime; the cost is three copies of the same thing.

I'll put one factory in a shared header under the main_window namespace. It returns a small struct holding the row layout and the OK and Cancel pointers. Each dialog then creates the row, adds it to its layout, and wires the two pointers to its own slots. I'm choosing this over lifting Make_Button alone because the stretch and the button order are duplicated too. I'm not using QDialogButtonBox because it can reorder buttons per platform and give them its own defaults. Object names also matter, since code such as the identifier dialog's findChild lookups may rely on them.

With the shared factory in place, the anonymous namespace goes away here, and the QHBoxLayout include probably becomes unnecessary in this file. The upload and identifier dialogs switch to the same call. The new header and source need adding to the build. A test should check that each dialog still has children named OKButton and CancelButton, with captions "OK" and "Cancel" and autoDefault false, and that clicking each button reaches the matching slot.